The records and backtest CLI commands each carry their own identical copy of the helpers that write UTF-8 text to a stream and report a usage failure with exit code 2. Keep one shared copy so the commands cannot drift apart in how they print or fail.

In records_command, an anonymous namespace holds `write`, which converts a QString to UTF-8 and fwrites it to a FILE*. Next to it is `fail`, which writes the message plus a newline and returns 2. Backtest_command has the same pair, byte for byte. Each new subcommand would probably copy it again. A change in one place, such as a different exit code or encoding, would then quietly not reach the others. I'm moving both into a small cli_io header that the commands include, rather than into some broader support library, because only the CLI needs them. The call sites keep using the names `write` and `fail` unchanged. I still need to check whether the shared header puts them in zorvik::cli or leaves them where unqualified calls resolve. I also need to check that nothing else in these files defines a clashing `write`.

The same cleanup is happening in the tests, where each receiver duplicated loopback server start-up and shutdown. Each receiver now keeps the shared server as its last member, so it is stopped before the state its handlers use goes away.

Behaviour must stay the same. The existing CLI tests should still see usage errors on stderr with exit status 2 and UTF-8 output unchanged.